The column names of the business statistics grids are spelled out in several places. The saved-queries code keeps its own list for the bill-detail view, the summary shapes list each master's leading columns, and the header comments repeat them by hand. These copies can drift apart. Each grid's columns should be declared once and read from that one place, so the detail query and the statistics always agree.

Right now SavedQueries exposes billDetailColumns(), a hand-kept QStringList of every column of the bill-detail select, from billcode through memo. The BusinessStats header points readers to it for the names of the detail columns. Meanwhile shapeOf() in the stats code carries its own leading column names per subject, and kGroupColumns lists the nine sum columns. That is three separate spellings of what the grids show. Since the statistics now get their column declarations from one stats-side header (StatsColumns.h), which BusinessStats.cpp includes in place of SavedQueries.h, billDetailColumns() has no reason to stay in SavedQueries, and keeping it invites drift from billDetailSql(). I drop it and leave billDetailSql() as the place the SQL lives. The include paths also move under core/, as they do elsewhere.

I need to check that nothing else still calls billDetailColumns(), probably the detail grid or a test. Its declaration in the header has to go too. The aliases in billDetailSql(), such as Custname, money and cjtype, must still match the keys the new detail column declaration uses, because rows are now read by name rather than by position. A test should run the detail query and assert that each declared detail column is present in the result set, in the declared order.